The sound tests check each built wave file with their own reader and check the wavsynth tool, but nothing confirms that the game's real sound player can open those files and reports the right length for them. A file could pass our reader and still fail or be mismeasured in the game. Every built sound should be exercised through the game's player, and this should not need a sound card.

Right now the file reads the sounds the build places beside the executable with the test's own wave reader. It checks their shape, such as effects rising from silence and falling back to it, and it runs wavsynth the way the build does. None of that goes through AudioDevice or SoundPlayer, so the path the game actually uses is untested. I want a parameterized suite that reuses BuiltSound, which probably already loads m_wave for the file in GetParam(). For each of the music and the three effects, the test opens an AudioDevice, builds a SoundPlayer on it, points it at BuildDir / file, and sends the "open" command. It then asserts isOpen and expects length() to match m_wave.seconds() * 1000 within 1.0. I'm assuming length() returns milliseconds, which I still need to confirm in soundplayer.h. The test ends by sending "close".

To run without audio hardware, SetUpTestSuite sets SDL_AUDIODRIVER to "dummy" before any device opens. That needs cstdlib for setenv. This only works if AudioDevice actually goes through SDL, which I should check. I'm using a 1 ms tolerance rather than exact equality, because the player may round the length.